The fuzzer for the expression machine builds instruction lists from arbitrary bytes, checks them, lists them, and runs the ones that pass, along with a clone. Today it only looks for memory faults under the sanitizers. It never checks that the results are right. The compiled code now goes through a translation step after checking, so a wrong answer can come from the machine without any memory fault. I want each fuzzed run to also run on the reference machine used by the tests. Any disagreement should stop the fuzzer loudly and show the offending code.

The fuzzer currently calls ExecuteCode three times: on the code list, again on the same list to hit the cached form with leftover locals, and then on the clone's last expression code. It only guards memory ownership. Compilation now keeps a stack shape for each position, with a depth and a frame base, and calls TranslateCode on code that checks clean. That creates a new way for the machine to compute the wrong thing quietly. A fuzzer that never compares outputs would miss it.

The tests already have a reference machine reachable through test::RunBoth in the differential header. I will include that header from the fuzzer rather than writing a second interpreter here, so the tests and the fuzzer share one oracle. I will add a small helper that calls RunBoth and returns when the fault string is empty. Otherwise it prints the fault and DumpCode of the list to stderr, then calls abort, so the fuzzer records a crash together with a readable listing. This needs cstdio. RunBoth also sets a "compared" flag; I do not need it for the verdict, so I ignore it.

All three existing call sites switch to the helper, and the second call on the same list stays. The point of that call is the cached form with leftover locals, and both machines must agree on it too. The header comment should say that the two machines must agree. A case worth pinning down in the tests is code whose second run depends on locals left over from the first run: both machines must carry them the same way.